The service's JSON API reports things in raw provider form. Events and calls name a line by device ID. A call's own ID is "id", and relations use a numeric "relatedCallId". Call details keep the TAPI structure names ("dwCallState", "callerID"). Accounting records use "party1", "party2", "duration1" and "tag17", whose meaning a client has to guess. Subscribing returns only a list of device IDs.

I want the API to speak in names a client can use directly: lines by name, calls by call ID and connection ID, camelCase details, and accounting fields named for what they mean. The undecoded provider message should be available only to clients that ask for it. The CLI and tests need to follow.

Today an event carries `line` as the device ID and, for undecoded messages, the provider's three `params` at the top level. The `calls` answer lists `id`, `line` (a number) and `name`. `call` echoes the TAPI structures field by field. `subscribe` answers `{"lines": [1]}` or `"lines": "all"`. A client that wants to follow "EXT0101" has to keep its own map from device IDs to names. It also has to know what the `params` triples and a record's `party2` or `duration2` mean. That knowledge belongs in the service, which already decodes these things for its own table output.

So the wire format becomes the decoded view. Lines are named everywhere, and device 0 is "SYSTEM". A call is `callId` plus a `connectionId` shared by both ends of one connection, which replaces the bare `relatedCallId` number. A conference call that has its own link gets a connection ID of its own, different from its parties' shared one. Call info and status drop the `dw` prefixes and use camelCase, such as `callState` and `callerId`. Line device state events carry decoded `states` such as "OUTOFSERVICE" rather than bit masks.

Undecoded data doesn't disappear. Some tests rely on LINE_DEVSPECIFIC payloads, and `qrvn monitor --json` shows the provider's message as received. A subscriber therefore passes `"raw": true` and gets a `raw` object with `deviceId` and `params` in each event. I considered keeping the raw fields always present. That would keep the noise the change is meant to remove, so they stay opt-in.

The `subscribe` result becomes `{"subscriptions": [...]}`. Each entry gives `lines`, `types` and `extensions`, and the result echoes `raw` when it was requested. This gives filtering by event type or extension room to grow without another reshape. The monitor reads the line count from the first subscription.

Accounting records get real names. `start` is the ISO timestamp, with `dateTime` kept and `year` in place of `decimal`. `callNumber` replaces tag17. `callKind` and `callType` are given; the old result sent `type` as null for a record without one. `calling` and `called` replace the two parties. `talkSeconds` and `ringSeconds` replace the durations. `dialled` and `description` come from text tags 11 and 12, and the remaining texts go under `otherTexts`. For an outgoing call the second party is the trunk, so it appears as both `called` and `trunk`. The sample record moves to such a call, with callType 3, the trunk "12", a dialled number and a description, so the test covers that mapping. The table output puts `dialled=` and `description=` before the numbered texts. The separate month, day, hour and other fields, and `dateHigh`, are no longer in the result. Whether anything else read them still needs a check.

The tests need updating throughout: subscription answers, `callId` lookups, named lines in events and calls, camelCase call fields, raw payloads read from `params.raw`, and `raw.deviceId` where the reinit test waits for line 4. The conference test should check three things: the conference's `connectionId` is not null, it differs from its first party's, and the first party shares its connection with the related call. The `qrvn calls` table swaps the NAME column for CONNECTION. It keys conference and call-data lines on `callId`, and its usage text needs the same change. The provider-config tests now expect decoded `states` on the withheld line.